The name-entry dialog for player profiles still reaches the concrete game class through `TheGameOf` to get the application data and the drawing context. The other screens (players list, stats, leaders) are moving off that header and onto the generic game base plus the screens host. This file should follow, so the screens layer stops depending on the concrete game application. The wanted behaviour does not change. The field starts with the current profile's name, duplicate names are still caught against the other profiles, and the blinking cursor still draws where it did.

Right now `CXEditName` includes `game/app/TheGameOf.h` and asks for a `CTheGame` in two places, `OnInitWidget` and `IsDuplicateName`. Each time it null-checks the game, then calls `GetAppData()`. `Draw` also passes `TheGameOf(this)` to `FillRectangle_Transparent` for the cursor. That is the only reason this dialog knows about the concrete game type. It only needs the application data and something it can draw through, and the sibling screen files are already dropping that header for `app/GameBase.h` and `game/screens/ScreensHost.h`.

I'll swap each lookup for `ScreensGameOf(this)`, which gives a `CGameBase*`, and pass that to `AppDataOf`. The players file already relies on the same pairing for its `DataOf` helper. I'll leave the host interface out of it. Nothing here needs a host method such as `CreateNewUserProfile` or the HUD icons, and the game-base route is enough. The cursor fill takes the `ScreensGameOf` result the same way the players-list highlight now does. `FillRectangle_Transparent` probably accepts a `CGameBase*`, since the other callers pass one, but I should confirm its signature.

Null handling has to stay the same. I'm assuming `AppDataOf` gives null for a null game, which the players file's `DataOf` seems to depend on as well. With that, `OnInitWidget` still falls back to an empty `CommonString`, and `IsDuplicateName` still returns false when there is no data. A test should pin down three cases. With no game attached, init gives an empty name and reports no duplicate. A name equal to another profile's is flagged as a duplicate. The current profile's own name is not.